Callers that determine the standard care several times for the same findings and therapy pay for the full finding change on every run, even though it gives the same result each time. I want to be able to hand the standard-care determination a finding change that was already computed, so it is reused when it matches the current input and rerun when it does not. Existing callers that pass nothing must behave exactly as they do today. This matters because the finding change is an expensive part of repeated planning.

Today RegelversorgungErmitteln copies every output argument, then calls Ermitteln inside a try block. If that throws, it calls DeckprotheseBeiAtrophieAus on the caller's rili and rethrows. Ermitteln strips the implant prefixes from the therapy with ZahnreiheOhneS and calls PlanungAufbauen, which always runs BefundaenderungErmitteln. If PlanungAufbauen succeeds, RegelversorgungAufbauen follows. So every call repeats the finding change, even when a caller, such as a subsidy determination working on the same case, has already run it on identical input.

PlanungAufbauen is getting an optional pointer to a recorded finding change. It plays that recording back only when BefundaenderungPasst accepts it for the findings, the stripped therapy and rili's new-prosthesis choices. Otherwise it runs the change as before. My part is to pass that pointer down through RegelversorgungErmitteln and Ermitteln unchanged. A const pointer suits this. It can be null, it is never copied, and the step only reads it. It also leaves the copy-then-commit handling of the outputs untouched. In the header the parameter defaults to nullptr, so existing call sites compile and keep running the change. I don't want an owned optional or an extra overload. The first would copy the recording and the second would duplicate the signature.

Edge cases. A recording made with the unstripped therapy, or with different Ersatz_ok_neu or Ersatz_uk_neu values, must simply not fit, and then the finding change runs as usual. The exception path, with its atrophy reset, has to stay as it is. FestzuschuessePlanungErmitteln probably needs the same parameter threaded through, and its callers still need a look. Tests should check three things. First, a fitting recording gives the same therapy, standard care, permitted plan, proposals, gba, rili and hints as passing nothing. Second, a non-fitting recording falls back to running the change. Third, a null pointer behaves exactly like the old signature.